The problems test fixture carries its own copy of the editing-script interpreter, a copy of the one in the editor tests. The two copies have drifted: this one doesn't understand moving right, up, down or clearing a field. Problem tests should get the full script vocabulary from one shared place, so they can't fall behind again.

Right now ProblemsFixture::typeInto sets the current field on the problem page and hands the script to a nested EditorRunner. EditorRunner walks the string. A bracketed letter like [D], [N], [n], [E], [L] or [B] becomes an editor command. Any other character is set as KeyChar and goes through InsertChar. The editor fixture has its own run loop that also handles [R], [U], [W] and [C]. A problem test that uses those codes here gets them silently skipped, because the unknown letter matches no case and the three characters are consumed anyway.

I'm moving the loop into a free inline runScript next to the editor fixture, taking the editor by reference, and pointing both fixtures at it. I'm not copying the missing cases into EditorRunner, since that would keep two copies. This file then has to see that header, which still needs a check. A test should type [R], [U], [W] or [C] through typeInto and confirm the editor actually moves or clears.